After a bulk load of the phonebook, whether at start-up or when the tables are cleared and refilled, the grid doesn't show the contact the store marks as current. It should highlight that contact, the first one, so the view and the store agree on the selected contact.

While the contacts table is frozen, changing its current contact sends no per-row notification. The only signal the view gets is the model reset when the freeze ends. The grid's selection model clears its own current row on that reset. TPhoneBook only follows the store through the table's current-change path, so after a load the grid is left with no current row, even though contacts.Current() points at the first contact.

I want the view to re-read the store's current contact on m_proxy's modelReset and pass it to OnTableCurrentChanged. The connection has to come after the grid's own reset handling. The grid was connected first, so it clears its current row first, and then I restore it. Restoring on every reset is probably harmless, because a reset without a freeze should just reapply the same current contact. In the view test I freeze the table, clear it, refill it, set the current row to 1, unfreeze, and expect CurrentTableRow() to be 1. The host start-up test should also expect row 0.